When the restore mounts a disc image through FUSE, files that the disc records as hard links appear as separate, unrelated files. Each name gets its own inode and a link count of 1. A restore then copies each name on its own, so the hard links are lost. Names that are one file on the disc should show as one file, with a shared inode and the real link count, so they can be restored as hard links the way peer tools extract them.

Today `attributes` gives every entry `st_ino = index + 1`, and every regular file gets `st_nlink = 1`. So the mount hides which names are one file. The copying side probably keys on device and inode to find a file's other names, and it can only do that if the mount reports them. The disc tree presumably already records a per-file serial and a link count on `Entry` (`serial`, `links`). I will report `serial` as the inode when it is nonzero and keep `index + 1` as the fallback for entries without one. I will report `links` as `st_nlink`.

I still need to confirm that `links` is at least 1 for every file, including files without Rock Ridge data. I also need to check that serials cannot collide with the `index + 1` inodes given to other entries. A test should pin down that two names of one file stat with the same inode and an `st_nlink` above 1. It should also check that the restored tree matches what bsdtar extracts, hard link groups included.